When the test runner launches the check step, that tool's FILE:LINE error messages never reach the user. Its standard error ends up on /dev/null, so a failing check gives no clue where the problem is. Those messages should appear on the runner's own standard error. Separately, the stage header reads "1 pairs" for single-pair stages and should say "1 pair".

In runCheck I build a Launch with no stderrFile, and startChild always opens fd 2 of the child onto stderrFile, or /dev/null when that is empty. So the check program's diagnostics are thrown away. The existing comment claims its errors go to our standard error, and the code then sets check[0].status to -1 after starting it. That assignment does nothing about where fd 2 points, so the comment's claim is false. I still need to confirm what a status of -1 means to pumpChildren before dropping the line, since it probably changes how that child is tracked or reaped. The real fix belongs in the launch description: a boolean on Launch, defaulting to false, that tells startChild to skip the fd 2 open action so the child inherits our stderr. The default keeps every other caller's behaviour unchanged. runCheck sets it and no longer touches status.

A test should run a check that writes to stderr and assert the text reaches the runner's stderr. It should also confirm that stdout lines are still pumped through printLine. The stage header needs a one-line fix to pick "pair" or "pairs" by whether the count equals 1. A test should pin the singular case, and probably the zero case, which stays "pairs".